The design area's mouse handling has three problems. Back, forward and other extra mouse buttons act like a left click. New Oya handles are created without a parent, so they are not on the backdrop until they are first shown. The koma base element's paint routine overwrites its own Color property just by painting. Extra buttons should be ignored, handles should sit on the backdrop from the start when one exists, and painting should not change element state.

`mouseButtonCode` treats every button that isn't right or middle as 0, which the handlers read as left. A press of a thumb button therefore selects or drags as if it were a left click. I'll map `Qt::LeftButton` to 0 explicitly and return -1 for everything else. The header comment will say the handlers ignore -1. The callers probably still need a check that they actually bail out on -1 and don't index with it.

`createOyaHandle` builds `THandleWOya` with a null parent. I'll add a `handleHost` callback to the design environment and parent the handle to whatever widget it returns. When there is no backdrop yet, the parent stays null and the handle waits for its first showing, as before. The main window still has to install `handleHost`.

In `TMlKomaBaseWW::Paint`, assigning `KomaBackColor` to `Color` is a side effect that changes element state on any repaint where the two differ. I'll fill with `KomaBackColor` directly and leave `Color` alone.

Tests should pin down three things: a back button maps to -1, a handle gets the host as its parent when a host exists, and `Color` is unchanged after painting.